Encoding unsigned varints in the serialization Writer appends each 7-bit group to the output string as its own push. Large numbers and long messages therefore pay for many separate appends. The output should grow once per encoded value, and the bytes must stay exactly the same.

Today Unsigned loops while v is at least 0x80. In each pass it calls Byte with the low bits ORed with 0x80, then shifts v right by 7. At the end it calls Byte with the final value. Byte does a push_back on out_, so one value can mean up to ten separate push_back calls, each with its own capacity check. Signed goes through Unsigned after the zigzag transform, so it pays the same cost. I want to build the encoding in a small stack buffer and hand it to out_ with a single append. A 64-bit value needs at most ten 7-bit groups, so a ten-byte array is enough.

I'd rather not reserve on out_ per call, since that also touches the string on every value. The byte order and the continuation bits must not change at all. A test should check exact encodings for 0, 0x7F, 0x80, and UINT64_MAX (ten bytes). It should also check that a few negative Signed values round-trip through the matching reader.